The file-format unit tests repeat work and carry rows that add little. The encoding test reruns a full 256-byte round-trip check for every data row, although that check ignores the row's data. The erase table lists several "erases nothing" cases that overlap. The suite should stay lean and focused, with each behaviour pinned once, so it is quicker to read and maintain.

The encoding test is data-driven. It fetches text and bytes and compares them through win1252::encode and fixedtext::toField. It then builds every byte from 0 to 255 and checks that decode and encode round-trip and that decode yields 256 characters. That block never touches the fetched row, so it runs the same way once per row and really belongs in a test of its own, if anywhere. I am dropping it from this function and keeping the per-row comparisons. Before I do, I need to check whether full-range round-tripping is covered elsewhere. If it is not, it is worth keeping as a single non-data test rather than losing it.

In the erase table, "k n+1 erases nothing" already pins the out-of-range guard. So I am dropping "k 0" and "negative k". "Erased slot again" probably overlaps the first-slot row, but I should confirm that the guard for below-range indexes and an already-zeroed slot is still exercised somewhere. The remaining rows are the middle, first and last slot, k n+1, the only record, an empty file and a partial last record. They still fix the main contract: the slot is zeroed, the file shrinks at the end, and the record count is right.